When a launch has to raise the typed inclination to reach the launch site's latitude, the "Launch Orbit" and rendezvous messages should report the inclination the launch was actually raised to. Today they read the slot's stored inclination afterwards. For an SGP4 slot that is the fitted mean inclination, so users see a misleading number.

Today `launchChain` reports only the inclination that was typed, through `raisedFrom`. Both messages then take the "raised to" figure from the record: `d->inc[d->prs]` in the launch dialog and `d->inc[n]` in `vRendz`. For an SGP4 slot, `LaunchOrb` replaces the raised inclination with mean elements fitted to the launched state. So the record no longer holds the value the launch went into. `LaunchOrb` can now hand back that value through `raisedTo`, and it writes it only when the inclination was raised. I'll pass it through `launchChain` rather than reading the record again, because the record is exactly what goes stale.

I'll add `raisedTo` as a second output, defaulting to null, so callers that don't care stay as they are. `launchChain` copies `to` out only when `raised` is set. `vRendz` initialises `raisedTo` to 0 and uses it only under its existing `raisedFrom >= 0` guard, so the unwritten case is harmless. A test should launch an SGP4 slot with a low inclination from a high-latitude site and check that both messages show the raised inclination, not the fitted mean.